When a muxing track is closed, the callbacks registered on it should receive the final chunk just as they receive the earlier ones. The existing callback tests stop before the close. Callers that count or inspect chunks need that last delivery to arrive, and to arrive under the same rules as the others.

The callback tests cover a callback that removes itself and registers a replacement mid-call. The replacement joins at the cut where it was added and sees the header and chunks 2 and 3, and three chunks end up in Ended(). Another test checks that a callback cannot close the track or add a frame to it, counting three refusals. Neither test goes on to call Close on the track, so nothing pins what Close does. Close is where the last chunk is cut and handed to the callbacks, and that path probably needs a look to confirm it delivers through the current callback set and under the same reentrancy guard as a normal cut.

I am extending both tests instead of writing new ones, because the interesting state is already built there: a swapped-in callback and a refusing callback. After rig.track->Close(), the replacement callback should reach a count of four, one more call for the last chunk. The refusing callback should also be called once more and refuse again, bringing refused to four. That shows Close runs the callbacks and still blocks a nested Close or frame add from inside one.